When the map scrolls by a single row or column, tools whose marks are worked out from each pixel and its neighbour, such as the shaded relief and the image filter, have to repaint the whole picture. That makes one-line scrolling slow while they are on. Their marks should be redrawn only where the picture changed. A repainted strip's edge pixels should still read correct neighbours, no pixel should be processed twice, and any per-pixel record a tool keeps should stay aligned with the moved picture.

Today paintShifted calls ShiftTileArea, renders the returned rectangles and hands them to finishPaint. finishPaint runs each tool's paint once per rectangle, clipped to it. That works for marks drawn on top of the picture. It breaks for a pass that reads the pixel beside each pixel, which is why such tools answer true to marksOnPicture and force a full repaint. There are two problems. A pixel just outside a fresh rectangle has a neighbour that changed, so its result is stale. Also, if the rectangles overlap, a pass would run again over its own output. My fix widens every rectangle by kPassReach on each side and intersects it with buffer_.rect(), then re-renders the map there so the pass reads clean input. In finishPaint I merge the rectangles into a QRegion and iterate over its non-overlapping parts. That way each pixel is painted once, even though the widened rectangles may now overlap.

Before any repainting, I also call a new pictureShifted hook on each tool with the shift reason. ImageFilter can then move its per-pixel outcomes image the same way and adjust its counts. For this, ShiftTileArea must take its pixel size from image.depth() and stop assuming QRgb. Tools must tolerate a clip that lies entirely on the rulers and skip it. A test should check that a shifted repaint gives the same pixels as a full repaint, edges included.